The sound code reaches the host file system on its own: the CD track scan walks folders with std::filesystem, and the file decoder calls POSIX open and fadvise. That ties it to one kind of host. Host folder access should go through the platform layer, with CD track discovery working as it does today.

ScanTracks walks "cd", "CD" and "." in that order. It passes an error_code so that a missing folder is simply skipped, and it skips anything that is not a regular file. It keeps names that TrackNumber accepts, and in "." only those starting with 'T'. It stores the absolute path, and because it uses emplace, the first folder to supply a track number wins. SoundDecoder::FromFile opens the file only to ask for read-ahead with posix_fadvise. Both belong behind the platform layer, next to the other host-specific code.

I'll give the platform a folder listing that returns each file's name and host path, plus a read-ahead hint, and have both callers use them. The listing must keep today's behaviour: a missing folder gives an empty list, folders are left out, and the path it returns is one the decoder can open, probably absolute. Making dir a std::string also lets the "." check compare directly. The test should create a folder named like a track, cd/track05.wav, and check that it is not taken as track 5.